Saving a design from the command line changes the design held in memory. Empty snapshot addresses get filled in, pages are settled and the picture list is rebuilt. A save should write the prepared form to disk and leave the in-memory design exactly as it was. It should still report which listed pictures the save drops.

Today SaveDesignFile calls PrepareDesignForSave on workspace.model and then passes that same model to SaveProject. Every other save path does the same. So each save rewrites the live design: the picture list, snapshot addresses, page layers and button commands. That can change what the screens show and what the undo history compares with. I want one shared entry point, SaveDesign, that prepares a copy and writes it, and I want every caller to use it. Taking a copy is cleaner than restoring fields after the save, because the preparation touches several parts of the model.

The catch here is the dropped-picture report. It currently reads model.picture_list after the save, relying on the mutation. Once the model stays untouched, I have to compute the kept names myself with BuildPictureList(model, data). That list has to match what the saved copy gets, which BuildPictureList builds from env.data_folder. Whether `data` always equals that folder still needs a look. `listed` is still taken before the save, so the comparison between the old and new lists works the same way. A test should check two things: the model is unchanged after SaveDesignFile, and the written file and the dropped-name message match the earlier behaviour.